The tests for the recent-files list, the search/replace history lists and the open-files register are long and scattered. Every slot is declared in the class and defined again further down, closely related scenarios are split into separate slots, and the path-shortening helper is tested on its own even though users only ever see it inside a menu caption. I want a shorter suite that still pins down the visible behaviour: ordering and the ten-entry cap, the file format, caption text, case-insensitive history and the open-files register. It should be easier to read and should not tie the tests to internal helpers.

Today the test class declares fourteen private slots and defines each one again after the class body. Several slots cover a single scenario between them. reopenedEntryMovesToTop and eleventhFileDropsTheLast both start from filledRecentFiles and check how the list reorders, so the reader jumps between declaration and definition to follow one story. I want to define each slot inline in the class and fold the eleventh-file case and the "another process sees the same list" check into reopenedEntryMovesToTop, which already has the filled list in hand.

The shortForm and shortForm_data slots call RecentFiles::shortForm directly. What a user sees is the text from RecentFiles::captionFor, so I'd rather move the interesting path cases into captions_data as full captions. These are "three slashes shown whole", "deep path keeps three folders", "trailing blanks removed" and "slashes only". The shortening logic is then still exercised, but through the caption, and the helper can stay an implementation detail. The expected captions come from the old expectations: "&1 /a/b/c.txt", "&9 ../b/c/d/e.txt", "&2 /a/b.txt" and "&2 ..////". The tenth-entry row "1&0 /a.txt" and the ampersand-doubling row stay as they are. I drop the shortForm rows for "four slashes", "leading blanks kept" and the empty path, and the caption row for an empty entry. The deep-path row still covers the ".." prefix.

historyFiles is data-driven over list numbers 0 to 5 today, and most of its body is guarded by whether the name is empty. I'd rather have one plain slot. It checks that list 4 maps to "urls" and that 5 maps to an empty path. Then it checks that adding to list 5 is a no-op that returns false, and runs the hand-edited-file case on "urls": blank and whitespace-only lines are not offered, while " two " keeps its blanks. Last, it checks that adding "x", "   " and "a\nb" leaves the list as "one", " two ", "x". Comparing the whole list is stronger than the old count-and-size checks. The trade-off is that lists 1 to 3 and 0 are no longer checked by name. historyIgnoresLetterCase becomes a loop over the five UTF-8 inputs. The expected order "Needle", "Été", "other" and the Latin-1 bytes on disk still show that case variants, including accented ones, are rejected. The separate-files check on ReplaceStrings stays.

In recentFileIsAlwaysTenLines I keep the exact ten-line CRLF byte check and the Cyrillic round trip through a second RecentFiles. The check that "/a.txt" moved to slot 2 goes. openFilesRegister keeps the unregister-when-absent case, the duplicate registration, the skipped "Untitled" entry and the exact file bytes. It also keeps the check that unregistering path(1) removes both of its lines while path(2) stays. unregisterFromLongRegister and the loadRecentFiles table stay as they are: missing file, more than ten lines, a short file clearing stale entries, and LF line ends.

Some individual assertions go: positive IsRecentFile after reopening, negative IsRecentFile for the dropped tenth file, the positive case-folded IsInHistory, isFileAllreadyOpened before and after registering, and unregistering "Untitled". These are mostly implied by the list and file comparisons that remain, but not all of them strictly. I should make sure nothing else relies on them as the only coverage.

Other files may need a look. If shortForm stops being called from tests, the header can probably narrow it. The test helpers path, filledRecentFiles and TestSupport are used unchanged. The moc include and QTEST_GUILESS_MAIN stay, and inline slot definitions inside the Q_OBJECT class are fine for moc.